When the media channel never connects (for example, its port has no listener), the keyboard and mouse messages from the viewer stay queued and never reach the device. The takeover that exists for a lost channel should cover this case too, so typing still works. Tests should check this.

Today c_socket_send_u::run records whether the socket had a handle before send_loop and calls sync_thread_lost only if it was connected. A channel that never connects ends its send thread without anyone taking over the KM list, so keys pile up unsent. I'm dropping that connected check so that any end other than a stop hands off to the window's own flusher. I'm also rewording the warning to "no media channel" because it now covers both cases, and updating the existing lost-channel test to match. This has a side effect: H264VideoSession deliberately leaves media unconnected and drives sync() itself. A flusher appearing there would compete with it, so I'm adding a process-wide static switch on H264Video that sync_thread_lost checks. That fixture turns it off.

In the devsim_window helper I need a constructor option to point portMedia at an unused loopback port. It should also close the resulting error box with a message_box_closer, which the construction needs. Because the switch is process-wide and the other fixture may have cleared it, the helper sets takeover back on explicitly before building the window. A new test then checks that the log says "no media channel" and that typing O then K arrives as "ok" with four keyboard messages.